When a link is put back over its name, only the final move is held back if a second signal has come. The first unlink beside the name, the symlink made there, and the cleanup unlink all run unguarded. A put-back running meanwhile uses the same name beside the link, so the two can clash. Every change on disk needs the same guard.

Today PutLinkOver takes an optional `move` callback that gets the name beside the link and does only the rename. The unlink of a leftover, the symlink, and the cleanup unlink after a failed move are direct calls. In OutputFiles::PutLinkBack the callback wraps the rename in UnlessClosed. That means a second signal, whose own put-back makes the same link at LinkNameBeside(path), can still race our unlink or symlink on that name. Guarding just the move leaves the other three changes open.

I'll replace `move` with `guarded`, which receives each change as a function returning an int (0 or -1 with errno) and reports whether it was made. With no guard, a change counts as made when it returns 0. The caller then passes a lambda that hands each change to UnlessClosed. If the guard declines the symlink, it is treated as not made and the function returns false, so errno then needs a look. A test should have a second signal land between the steps and check that no change happens once closed.